The serial layer's platform entry points (open, close, queue counts, read, write) sit in the global namespace as loose functions named with a "Backend" prefix, in both the Windows and POSIX builds. The port layer also offers no way to watch the bytes that actually move through a port, which makes tracing an update harder. Group the backend contract under one clear scope, with identical behaviour on both platforms, and let callers observe each successful read and write on a slot, including its direction.

On Windows, the backend defines BackendOpenPort, BackendClosePort, BackendInputCount, BackendOutputCount, BackendRead and BackendWrite at global scope, right after an anonymous namespace that holds helpers such as ApplyFlowControl. Open puts "\\.\" in front of the name so COM10 and up open like COM1. The count functions read cbInQue and cbOutQue from a static QueueStatus, and a failed query reads as empty queues. Read and Write return 0 when ReadFile or WriteFile fails. None of this behaviour needs to change. The trouble is the flat, prefixed naming: the prefix works like a namespace but the compiler doesn't enforce it.

I'm wrapping the six functions in a serial_backend namespace and dropping the prefix, so they become Open, Close, InputCount, OutputCount, Read and Write. The header declares the same set inside the same namespace, the POSIX file gets the same treatment, and the port layer calls them qualified. I could have kept the global names and just added the trace hook there. A real namespace is better: it makes the platform contract one named unit. It also keeps short names like Read and Write out of the global scope, where they would probably clash. The anonymous-namespace helpers stay outside, and unqualified lookup still finds them from inside serial_backend. QueueStatus can stay static inside the namespace.

Both platform files have to match the header exactly, or the link fails. So the check is a clean build on each platform, with open, count, read and write behaving the same as before. In the port layer, a test should confirm that the trace hook fires only when moved is greater than 0, that the direction flag is false for reads and true for writes, and that nothing is called while no hook is set.